The X-macro that lists every OpenSSL call this code loads at run time is a mess to read and maintain. The formatter has folded it into a staircase, where each continuation line is indented deeper than the one before and several calls share a line. It also refolds the list differently from run to run, so any edit churns unrelated lines in review. I want the list laid out one call per line, alphabetical, and kept stable, so that adding or removing a call touches exactly one line. Nothing about which functions are loaded should change.

Right now QB_OPENSSL_CALLS is a single backslash-continued macro that takes an X parameter. It lists the 42 OpenSSL functions the code resolves at run time, from BIO_clear_flags through i2d_X509. The same list is expanded with QB_OPENSSL_POINTER to declare one decltype-typed null pointer per name, and probably expanded elsewhere to look those names up. The comment above it explains why loading happens at run time: linking the libraries directly costs every run memory for their relocations. The list itself is correct. Its shape is the problem. The formatter treats the sequence of X(...) invocations as one long expression, so it packs several onto a line and indents each continuation further, which leaves a diagonal wall of text.

The root cause is that clang-format has no understanding of X-macro lists. To it they are just tokens inside a macro body, and the way it folds them is unstable: reformatting moves names between lines even when nothing has changed. That makes every edit to the list noisy, and it hides which name was actually added or dropped.

I could try to coax the formatter into a stable layout, for example by reshaping the macro or tuning the style options for the whole project. Changing project-wide options to fix one macro is out of proportion, though, and there is no reliable setting that makes clang-format put one macro invocation per line in a continued body. The code already suggests the simpler route. Each entry is a self-contained X(name), so writing one per line and wrapping the block in clang-format off and on markers gives a fixed layout that nobody has to fight. I'll add a short comment saying why the guard is there, so the next person doesn't remove it.

The one real hazard is the backslashes. Every line except the last, X(i2d_X509), must end in a continuation. A missing backslash would cut the list short and leave the remaining calls outside the macro, where they would fail to compile, and a stray one on the last line would pull the next line into the macro. The clang-format on marker has to go after the macro ends, not inside it, or the comment would become part of the macro body. I also keep the single-space-before-backslash style rather than aligned columns, so that adding a longer name later does not force realignment. The order stays alphabetical, as it was, and the set of names must match exactly, with none lost or duplicated in the reflow.

Nothing else should need to change. Every expansion of QB_OPENSSL_CALLS sees the same token sequence as before, so the declared pointers and the lookup code stay the same. It is still worth a quick look for any other X-macro lists in the project that suffer from the same folding.

There is no behaviour to test beyond the build itself. The useful check is that the file compiles and that every function pointer still resolves, with the https path still working. A formatting run afterwards should leave the block untouched, which confirms the guard works.